In the settings sync code, temporaries are built inside the same expression as a `co_await`, so they stay alive across the suspension point. Coroutine code elsewhere is being brought into one consistent, easy-to-reason-about style. Upload and push must keep behaving exactly as they do now.

Today `pushAppSettings` builds the row with `settingsRow(values, *userId)` directly inside the argument to `backend_.upsertAppSettings`. `uploadNow` does the same with `settings_.readAppSettings()` passed straight to `push`. In both cases the temporary lives inside the full-expression that contains the `co_await`, so it has to survive the suspension. The standard allows that. But temporaries held across a suspension point are a spot where compilers have probably been unreliable, and the pattern is harder to read. The same rewrite is happening in the account, devices and sync code, so I want this file to match.

The fix is only to bind each value to a named const local, a `QJsonObject` row and an `AppSettings` current, before awaiting. I don't wrap the calls or change signatures, because the behaviour must stay identical. A test should pin that down. `uploadNow` must still push the settings as read at call time. `pushAppSettings` must still return ok when no user is stored, and must map an upsert error through `errorDisplayText`.